Some ways that a document enters the editor, or that the editor locks, still go wrong. A decrypted text that holds a zero byte gets cut in the editor box, and the next save silently drops everything after that byte. This must be refused, with nothing written, on every way in: a conflicted copy at open, the quiet reload when the vault changed elsewhere, and the merge before a save. A lock whose quiet save fails should still lock if the document already sits in a conflicted copy. While the "Not locked" notice is up, no further save attempt and no second notice should appear.

Today `lock_for_absence` kills the inactivity timer and, if the document is changed and `save_database_quietly` fails, posts `IDM_NOT_LOCKED_NOTICE` and restarts the timer. That is wrong in two ways. First, a save can fail because the vault no longer opens with the password in use, and in that case the document goes into a conflicted copy. It is then safe, yet the editor stays unlocked. Second, the restarted timer keeps firing while a modal window is up, the notice included. That modal's loop still delivers the event, so each tick starts another save and posts another notice under the first one. The fix in the lock path has two parts. The editor locks when `unsaved_document_in_copy()` says the document already sits in a copy. It also attempts a save and posts a notice only while the main window is enabled, which it is not while a modal is open.

I want tests that pin these behaviours through the real window, not by calling helpers, because they depend on dialogs, activation messages and the timer. They go with the existing ChangedElsewhere tests. I need `to_utf16` from the common text header to compare the editor's contents with `kDocument`.

For the zero byte, I build a document with an embedded NUL and pass its length explicitly, so the literal does not stop at the zero. I make a conflicted copy holding it, and the test goes through all three entrances. At open, the merge question is answered yes, an "Error opening database" dialog follows, and the title stays "Glimkeep", so nothing was merged. Then a second writer stores the same text in the vault and the main window is activated. The error appears once, and the editor keeps `kDocument`. A second activation must bring no dialog within a second, so a refused file is not refused again. Last, I type a character and press Ctrl+S. The merge before the save meets the same file and is refused, and the title keeps its asterisk. After discarding, the vault must hold exactly the image the other writer left, with no backup and no new copy. The test also checks the message text word for word. The text reports the zero byte's position as byte 12 on line 2, which is the zero's place in that document counted from one. It also says that the copy named in the message is as it was.

For the lock that cannot save, another writer stores the vault under a new password while the editor has unsaved typing. I shorten `g_editor.options.inactivity_interval` to 300 and type once more to restart the timer. The editor must then close on its own. No message may appear, because the document is safe elsewhere. There must be exactly one conflicted copy, holding "zz" followed by the document and readable with the old password, and the vault must still hold the other writer's text under the new password.

For the notice, I mark the vault read-only so the save fails with nothing written anywhere. The "Not locked" notice must come. Then I sleep for a second and a half, which lets several ticks pass under it. After that I clear the attribute and dismiss the notice, and the next tick must save and lock. The test checks for exactly one recorded message, captioned "Not locked", and no conflicted copies. The vault must hold "z" followed by the document.

The read-only attribute is restored after the run as well, so a failed check cannot leave the fixture's vault read-only for later tests. The busy-file retry in the file layer is a separate matter with its own tests. These tests should not lean on it, and none of them holds the vault open against the editor.